When a job is printed with the dialog and no page range is requested, the print dialog's "from" and "to" page boxes show the highest page number instead of standing empty, as Windows shows them. Under Wine they are filled in this way, which looks wrong and invites confusion. The boxes should be empty in that case, and the editor print test should check it.

Printer_ChooseForJob sets nFromPage and nToPage to 0xFFFF, with nMinPage 1 and nMaxPage 0xFFFE. That means no range is requested. Windows shows empty edit boxes for this. Wine clamps the values and writes the highest page into edt1 and edt2, and it seems to do so after our hook has handled WM_INITDIALOG. That is why clearing the boxes directly in WM_INITDIALOG would be overwritten. So I post a private WM_APP-based message from WM_INITDIALOG. When it arrives, I blank each box whose GetDlgItemInt value is at or above the max page. I give 0xFFFE a named constant so the comparison and the nMaxPage assignment cannot drift apart. Checking the value, rather than clearing the boxes unconditionally, keeps any real page number intact. On Windows the boxes are already empty, GetDlgItemInt gives 0, and nothing changes.

In the test EditorSelectionWithNothingSelectedPrintsAll, the deferred callback already pumps messages before it saves the bitmap. There I read edt1's text into a new fromPage field, which defaults to "?" so a missed read stands out, and I expect an empty string. Pumping first matters, so that the posted message has run before the read.